The GUI test fixtures each keep their own temporary directory and a small helper that turns a file name inside it into a wxString path. The same code is copied into the settings-opening tests and the command tests. Every handler test should get a scratch directory and that path helper from the common base fixture, so there is one copy and new tests can save and open files without writing the setup again. The tests should also drop checks that another test already covers.

Right now SettingsOpening and Commands both derive from CHandlerTest. Each one includes CTempDir.h, declares its own CTempDir m_dir, and defines an identical path() that returns wxString::FromUTF8(m_dir.file(strName)). I want to move both the member and the helper into CHandlerTest itself, next to snapshot() and report(), and add the include there. Then the fixture in this file keeps only expectOpened, and the tests can go on calling path() and m_dir.write unchanged. I could have made a shared intermediate fixture instead, but CHandlerTest is already the base both of them use. A directory that goes unused costs little, so the base class is the simpler place. I need to check that no other subclass of CHandlerTest already declares m_dir or path(), because a second copy would now hide the inherited one.

While I'm in the opening test, it loops over "missing.zlx" and "wrong-root.zlx" and expects two report lines. The missing-file case ("Can't read the file: failed to load the file.") is already exercised by the Commands failure table through ID_BUTTON_LOAD. So here I keep only the wrong-root case and expect the single message "File is corrupted: failed to read the settings." The assertions still pin down what matters: open returns false, the snapshot equals the start-up state, and the title and current file stay "Q417 SD|".